When a list's auto-loading footer is pulled into view and the load brings nothing new, the footer stays in view. While the content glides or springs back, it loads again and again, sending repeated requests. It should load at most once per drag, including that drag's glide and spring back.

Right now checkAutoLoad starts a load whenever the footer is Idle and not hidden. The scroll view also has to be dragging or decelerating, and its visible bottom has to reach contentH + kHeight. If a load ends at once with the content as long as before, the footer goes back to Idle while still fully in view. The next scrollViewDidScroll during the deceleration or spring back then fires beginRefreshing again. Checking the content size would not be enough, because an empty page legitimately leaves it unchanged. What I need is a gate tied to the user's gesture.

So I'll add an armed_ flag, false at first. A new scrollViewWillBeginDragging hook on the base class does nothing, and the footer overrides that hook to set it. checkAutoLoad clears the flag just before it calls beginRefreshing. I still need to check that the scroll view actually calls this hook. Tests should pin down three things: an empty load does not repeat during the glide, the next drag loads once, and the header comment describes the new rule.